During a wheel firmware update the engine's frame function runs a long blocking job inside a single frame. While that job runs the window does not answer the desktop. It cannot be redrawn after being uncovered, focus changes go unnoticed, and a click that was already down can leave the mouse captured. We need a way for long work to let the window answer in between steps without acting on stray input or quitting partway through. A close request made meanwhile should be honoured once the work ends. Separately, a udev "change" of a device node should reach the message hook as a device change of its own kind.

Today the engine only handles platform events from the frame loop. `pumpMessages` polls the platform and hands every event to `handleEvent`, then delivers device notices. When a frame function blocks for seconds, as the wheel firmware update does while it sends chunks and waits for the device node to go and come back, nothing is polled. The window looks hung. The only alternative would be to call into the frame loop's handling from inside the frame, and that would run input, focus callbacks, render callbacks and close requests as if a new frame had started.

I want a separate pump that is safe to call mid-frame. `System_PumpWindowEvents` asks the platform to pump, drains the queue and sorts each event with `deferWhileBusy`. A quit or close request goes into a `deferredEvents_` queue so the work is not cut short. `pumpMessages` replays that queue before polling anything new, so the next frame ends the loop. An expose does not call the render function, because the caller is inside its frame and draws its own scene. Instead the pump returns true, and the caller redraws. A restore also sets that flag but still goes through `handleEvent`. Focus gained, focus lost and minimise go through `handleEvent` as usual. Everything else is input and is dropped. The one exception is a mouse button release: it releases capture and clears `captured_`, so a press that ends meanwhile does not leave the mouse stuck. Device notices are not delivered from this pump; they wait for the frame loop. `System_Finish` must clear the deferred queue as well.

Why not simply queue every event and replay it later? Replaying keystrokes pressed while a progress screen was up would act on stale input, such as an Escape leaving a page. Answering focus immediately matters because the app's focus-lost function should run once and at the right time. Answering the expose immediately also matters, because the window manager expects paint.

Edge cases: two pumps in one frame, where the first sees no expose and the second does. The close request sits between focus-lost and the release in the same batch. A pump with no window returns false. The close must survive until the next `pumpMessages` and stop the loop before a second frame runs.

Alongside this, `deliverDeviceNotices` only mapped arrival to `kDeviceArrival` and everything else to `kDeviceRemoveComplete`. A new `kChange` notice kind would be misreported as a removal. I default to `kDeviceNodesChanged` and map arrival and removal explicitly. The firmware code probably reacts differently to an in-place change, and the shell's frame loop gets a `keepWindowAnswering` wrapper tested elsewhere.

Tests: extend the device-notice test so a `kChange` on a hidraw node reaches the hook with `kDeviceNodesChanged`. Add a test that queues a removal notice, a press, an Escape, a focus loss, a close and a release inside the first frame, then pumps twice with an expose between. Expect the first pump to return false and the second true, with two platform pumps. Expect one focus-lost call, one render (the frame's own), zero hook calls during the work, no capture, a last key of 0 and an empty input queue. Finally, expect only one frame to have run, because the kept close request ended the loop.